At the till, a cashier can import the same comanda into an open sale a second time. When that happens its lines are rung up again and another link row is written, so the customer is charged twice for the same order. The sale should refuse a comanda that is already in it. The cashier should be told it was already imported and should not have to wait for the back office. Other comandas must still import normally, and a new sale can take the comanda again.

Today `TEcf::LigaComanda` writes the tmcom000 row with a `replace into` inside `GravaVenda`. The screen has already sold the lines by the time the link is made. A second import of the same comanda therefore rings everything up again, and the replace hides the repeat instead of stopping it. I want a read-only question the screen can ask before it calls the back office: is comanda `com` already linked to this terminal's open sale? That means a match on `ComCom`, `ComPdv`, `CupDHA` and `CupTrn`. With no sale open (`FTrn == 0` or an empty `FDHA`) the answer is false. If the store cannot be read, I also answer false and let the link step decide.

The screen-side check alone is not enough, because the link itself must not duplicate. So `LigaComanda` repeats the same count inside its transaction and returns a new `JaLigada` result without writing anything. The insert becomes a plain `insert`. A small shared helper keeps the two queries identical.

The new check also has to be added to the sale-facing interface and its main implementation. `procura` should use it to show "JÁ IMPORTADA NESTA VENDA" and return focus to the number field. Tests should pin down several things: the back office is not asked again, the total and the item count stay unchanged, a direct second `LigaComanda` returns `JaLigada` and leaves one row, another comanda still links, and `SemVenda` still wins when no sale is open.